The C++ sources and tests are formatted inconsistently. Many lines run far past a sensible width. Some function bodies sit on one line and others do not. Switch cases are packed onto single lines, and access specifiers are indented differently from file to file. This makes reviews noisy and the code hard to read side by side. I want the whole tree brought to one consistent layout with a line-width limit, applied mechanically and repeatably, and with no change in behaviour. The printed output, including the raw ESC/POS byte sequences, must stay byte-for-byte identical.

Right now the printing thread's code is logically fine but visually uneven. Examples are the destructor of TThreadImpresion, Detener and GenerarQRCargaFaltante, which are one-liners. The lambda passed to hilo_.Start in Iniciar is crammed onto a single long line. The Diagnostic calls in Pasada and ImprimirReport and the report-splitting loop in ImprimirReport overflow past 100 columns. The same habits show up elsewhere: packed switch cases, public and private at column zero in TPausaCreciente, and long lambda signatures in the thread-files code. Nothing enforces a style, so each file drifted its own way.

I do not want to hand-edit this file by file. I'd rather settle on one formatter configuration and run it across the tree, sources and tests alike. Hand-fixing would just reintroduce drift. The layout I'm aiming for is a 100-column limit and out-of-line bodies for free functions and out-of-class member definitions. Short inline members inside a class body, like Reiniciar, stay on one line. It also puts each case label and return on its own line, indents access specifiers by two, and includes get regrouped so the Qt include joins the standard ones. I also won't take the chance to restructure anything, such as rewriting the string building in BloqueQR. That would mix behaviour changes into a whitespace-only sweep and make it unreviewable.

The one place that needs real care is the adjacent string literals. In BloqueQR, literals like "\x1D(k\x03\x00" followed by "1C\x05", or "\n\n\x1B" followed by "a1", are split on purpose. A hex escape keeps consuming hex digits, so joining them would make the escape absorb the following '1', 'C' or 'a' and silently change the bytes. The formatter may move each piece onto its own line, which is harmless. But the pieces must stay separate tokens, and the explicit length 8 passed to std::string must stay with them. That length is what carries the embedded NUL through. The test case with "a\x81" followed by "b" has the same concern, since 'b' is also a hex digit.

Beyond that I need to check that no trailing comments get detached from the lines they describe. The test vectors in the Formato tests get rewrapped, and the comments about wide characters and the euro sign must stay next to the right entries. The Diagnostic message concatenations only move across lines, so their text is unchanged.

Everything else that has to change is the rest of the tree under the same configuration. That covers the HTTP client, the file-exchange thread and the printer tests, so the codebase ends up uniform rather than half-converted. The configuration itself has to be committed alongside so the result is reproducible. Whether a format check belongs in the build is something I still need to look at.

For verification, the existing printer tests are the main guard. RawBytesOfAReportLine, ColumnCompensation and the sequence-notation cases should pass unchanged, since they pin down exact byte output. A test I'd like to have, if one doesn't exist, feeds a known JSON string to BloqueQR and compares the full byte sequence. That includes the two length bytes computed from json.size() + 3 and the embedded zero bytes, so any accidental literal merge would fail loudly. An empty JSON should still yield an empty block.